When a replay or catch-up runs again over days already summarised, the daily rollover appends a second, often partial, line for the same day to dayfile.txt. The day file should keep exactly one line per day, and rerunning a replay should not corrupt it.

Today WriteDailySummary builds the day's line and always passes it to AppendDataLine, whatever dayfile.txt already holds. I want it to look at the last real line of the file first. If that line carries a date on or after the day just ended, it should skip the append and log that the summary is not written again. The rest of the reset, including the dayFinished signal, still has to run. For that I need a helper in the data-file code that returns the last non-blank line. The day file only grows, so reading it whole on every rollover is wasteful. Instead I seek to a fixed window from the end, larger than any line could be, and drop the first piece when the window starts mid-file, since that piece may be part of a line.

Edge cases matter here. Trailing blank lines must be skipped. LF-only line ends and a last line with no line end must work, and a trailing CR must be chopped. An empty or unreadable file returns nothing, so the line is written. A cut-off last line like "28/0" has no valid date, so the line is written too. Tests should pin down each of these cases in the rollover, and also a replay resumed before a midnight that was already summarised.